When a Steim-1 block fails its consistency checks (the decoded count against the block's count, or the calculated final value against the stored one), the decoder only says so through a warning, and MessageMask can silence it. A caller that masks those messages, or wants to react in code, cannot tell a good block from a bad one. I want a decode call that reports, for each block, how many samples it decoded and whether either check failed, whatever the mask lets through. Samples, messages and the return value must stay exactly as they are now.

Today the internal DecodeBlock decodes into `samples`, compares `decoded` with `blockCount` and `finalValue` with `xn`, and emits a warning when one differs, such as "Steim block calculated final value %ld not correct %ld". The only thing it hands back besides the count is `*decodedOut`. The result of the comparisons exists only in the warning text, so it is lost once MessageMask filters the warning. SteimDecodeBlock and SteimDecodeBlockWith throw even the decoded count away.

I will replace the single `uint32_t*` out-parameter with a small outcome record holding `decoded` and a `checksFailed` flag. The flag is set from the same two comparisons that trigger the warnings, and it does not depend on whether a message is printed. I could add a second `bool*` parameter, or change SteimDecodeBlockCounted's signature. But one struct keeps a single internal path and leaves room for more fields, and changing an existing public signature would break its callers. So SteimDecodeBlockCounted keeps its signature and copies `outcome.decoded` into `*decoded`. The other two wrappers pass a throwaway zero-initialised outcome. A new public entry point, declared in the header, passes the caller's outcome straight through. Its behaviour is otherwise that of SteimDecodeBlock, with the active kernel.

A test should decode a well-formed block and expect `checksFailed` false, with `decoded` equal to the returned count. It should then corrupt a block's stored final value with its warnings masked off and expect `checksFailed` true. Both times the samples and the return value should match what SteimDecodeBlock produces. A check that SteimDecodeBlockCounted still reports the same decoded count would guard the refactor.